Several test files each carry their own copy of the same pixel helpers: channel extraction, hex formatting, per-channel distance and tolerance comparison. The copies differ only cosmetically and can drift apart. All of them should use one shared implementation, and every test should still pass exactly as it does today.

In this GPU test helper, `Near` loops over the four byte channels of `actual` and `expected` and fails when any channel differs by more than `tolerance`, which defaults to 2. On failure it formats "pixel %08X, expected %08X" into a small buffer. The backend helper has the same loop with a default of 3, and the raster, codec and canvas tests keep their own `Alpha`/`Red`/`Hex`/`ChannelDistance` copies. I'm moving all of these into a shared `tests/support/Pixels.h` in namespace `testsupport`.

Here I keep `Near` as a thin wrapper and do not replace its call sites, so the file's own default tolerance of 2 stays in place and callers don't change. The body forwards to `testsupport::PixelNear(actual, expected, tolerance)`. That shared function has to return an `AssertionResult` with the same strictly-greater-than rule over all four channels, alpha included. I also have to check that it produces an equivalent failure message. A simple check is that a one-channel difference of exactly `tolerance` passes and one of `tolerance + 1` fails.